When an alert from an alphanumeric sender opens that sender's existing chat, the chat's row in the main list can come back empty: the message body is gone. The row should keep showing the message text after the alert has been handled and the chat is marked read.

VList::refresh_item repopulates an item that is already on screen, then calls update_states and place_items. My guess is that place_items only does the vertical pass. Populating a ChatItem puts new text into its rich-text body, and that text is probably only broken into lines during horizontal placement. So a refreshed row keeps its old lines, or none, even though the content has changed. This is the case when the sender's chat is reused and its unread count drops to zero. The fix is for refresh_item to call place_x with the list's position_.x and size_.width after populate, which lays the item out across the same way a new row is. The other option, rebuilding the whole list, would throw away layout that is still valid.

The controller test covers the path where the alert opens the sender's own chat. After the main form appears, it advances a little and checks three things: the list has items, the front item is a ChatItem, and that item's body() flow is not empty. I need to include chat_item.h and richtext_element.h so the test can reach body().flow().